A message box today only blocks the window that was active when it opened. Every other window the program has loaded can still take clicks, keys and close requests while the box waits, and that input is then silently dropped. The box should be modal to the whole program. The windows it holds should visibly refuse input, the way disabled windows do, on every back end, including the headless one tests use.

In the headless back end, `message_box` records the text, style and title, calls the `on_message_box` hook and answers 1. During that hook, a test can still drive any form through the helpers that call `as_user`. `as_user` runs pending work, focuses the form and delivers the input if the form is loaded. `focus` activates the form unless it is already focused. Nothing models modality, so a test cannot tell that a held window ignores input.

The backend interface will now pass the forms the box holds. I store them on the recorded `MessageBox` so tests can inspect them. I make them the current `held_` set only for the duration of the hook. I swap it in with `std::exchange` and restore the outer value afterwards, so a message box raised from inside the hook nests correctly. `as_user` returns at once for a held form: no pending work runs, no activation happens, no input is delivered, like a disabled window. `focus` also refuses a held form. `activate` is the program's own call, not the user's, so it stays as it is. Tests should show that input on a held window has no effect during the hook, that input works again after the box returns, and that the recorded held list is correct.